A numbered capture can overwrite a file today. The next free name is picked ahead of time. If another program creates a file under that name before the picture is written, the save replaces that file. Also, only a plain file counts as taking a name. A folder or a dangling link under a numbered name gets proposed anyway, and no capture can ever be written there. Numbered captures should never replace anything. When their proposed name has been taken, they should move on to the next free number, and they should treat anything at all under a name as taking it.

Right now AdvanceFileName walks the counter and counts a name as taken only when QFileInfo(name).isFile() holds. A folder or a broken symlink under "Screen 00000.bmp" is therefore proposed. The save then writes to the proposed name later, through AtomicFile, which renames a temp file over the target. Anything that appears there between the proposal and the write gets clobbered.

I don't want to re-check the name just before writing, because that leaves the same race. Instead, the writer publishes without replacing: it takes the path if free, and otherwise asks a NameSource for the next candidate. FileNaming is the natural source, since it owns the counter and the prefix rules. So it implements nextName(). That returns NumberedName(Counter++) in the same blank form as the last proposal, which means AdvanceFileName has to remember blank_. When the counter is out of range, nextName calls Overflow(true). It has to be quiet, because a message box in the middle of writing a picture is wrong. The existence check becomes a static Taken() built on lstat, so links count even when they lead nowhere.

The writer only needs a NameSource when the target really is the numbered proposal. A prompted name or a same-file name must still replace, because the user chose it. So ResolveTarget reports this through an optional numbered flag, and it now returns early after a prompt. ImageSaver passes the names along and exposes the published path. The caller probably needs updating to use that path.

The tests should pin down three things. A folder and a dangling link both block a number. nextName hands out the numbers after the proposal and leaves Counter one past them. When the numbers are used up, it rolls to the longer prefix without showing a dialog.